The statement builders use inconsistent names. Some are named for what they do, like pausing, resuming or taking over; others are named for the table. That makes it hard to tell which table a builder touches, or to find all builders for a table. The queue-state ones should follow one convention: verb, then table, then qualifier.

In this file there are three builders over the queue_state table: pause_queue_row, delete_queue_state and select_paused_queue_names. pause_queue_row is really an upsert of a paused row (REPLACE INTO on SQLite, per the header comment). delete_queue_state gives no hint that it deletes by queue name, and select_paused_queue_names puts the qualifier ahead of the table. Elsewhere the builders are being moved to a verb_table_qualifier pattern, such as select_distributed_locks_by_name and upsert_dashboard_settings. So I rename these to upsert_queue_state_paused, delete_queue_state_by_queue and select_queue_state_paused_names.

This is a pure rename. Bodies and signatures stay as they are, so the SQL each builder emits does not change. The header declarations must change with it, and so must every caller, probably the queue pause/resume store code and the small-tables tests. Those still need a look. Existing tests that check pause, resume and listing behavior should keep passing once they use the new names.